PortAudio is no longer how the desktop reaches its devices. The test fake's comments still describe its refused pairings and dropped microphones as PortAudio behaviour, which misleads anyone reading it. They should describe what a real device does, with no library named.

The fake audio device in this test file can refuse to open the microphone beside the output (dropInputOnStart) and can refuse a chosen input and output pair (refusePairing). Its comments justify both by pointing at PortAudio, whether as the way PortAudio handles a microphone or as PortAudio refusing devices of two host APIs. Elsewhere in the project, main no longer calls PortAudioDevice::prepareEnvironment or includes its header. Its device comment now names libjack and libasound. So the PortAudio wording here is now stale.

I keep the behaviour and only rewrite the comments. They should say what a real device does: it runs the output alone when the microphone won't open, and it refuses a pair that cannot run together. This matches the wording in DeviceController's UnpairedChoice and the other fakes. No code or test behaviour changes, so no new test is needed. The existing tests that use these hooks should still pass unchanged. I should check the rest of the file for any other PortAudio mention.